An alert today can only show a title, a message and buttons. Some dialogs need extra custom UI inside the alert, such as a picker or a preview, placed under the message and above the buttons. The alert should size itself around that UI and own it.

Right now the alert's layout pass stacks the title, then the message, then a fixed 20-unit gap, then the buttons. Nothing in between can be set, and the alert keeps no pointer to any extra child. I'll give the alert one owned content view and a height chosen by the caller. The height is explicit because a generic view has no natural height here the way a label does. The view spans the box's full width with no inner inset, which leaves padding to the content. The layout adds 8 units before it and keeps the 20-unit gap before the buttons. With no content, the layout stays exactly as it is now. I'm not exposing the box so callers can add children freely, because the layout would then not know about them.

Ownership is the edge case. If a content view is set again, the old one is deleted. Passing nullptr clears it and lays the box out again. The new view is parented to `box_` and shown. Tests should pin down three things. Without content, button positions don't change. With content, its frame is {0, y, kAlertWidth, height} and the buttons move down by height plus 8. Replacing the content frees the previous view.